Several test files each carry their own copy of a small guard that caps the process's file size to simulate a full disk. The copies differ slightly in name, comments and whether copying is disallowed. Tests should share one definition of this guard, so that fixing or improving it happens in one place and every full-disk test behaves the same.

In the zip writer test file, a local FileSizeLimit class lowers RLIMIT_FSIZE's soft limit to the given byte count and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. Its destructor puts back the saved limit and the previous handler. The settings archive tests and the workbook tests define near-identical copies. The AVI test helpers have a FileSizeCap variant that also deletes copy construction and assignment. I am moving one version into the shared test support header, next to CommaLocale in ORV::Test. It ignores SIGXFSZ before lowering the limit, and it is non-copyable, because a copy would restore the limit twice.

In this file I delete the local class and write ORV::Test::FileSizeLimit in ReportsShortWrites. That test's cases still use c.limit, and it still checks the text, noise and close results against those limits. I also need to confirm that this file gets the support header, either directly or through another include. It probably no longer needs its own resource or signal includes, but RunCommand may still rely on them, so I keep them. The AVI tests can keep their FileSizeCap spelling through an alias, which avoids rewriting their test bodies. The existing short-write and failed-save tests already pin down the behaviour. They should pass unchanged, which shows the shared guard behaves like the copies it replaces.